Loading many objects from the same object file is slower than it needs to be. Each object builds its own list of waiting handlers even when the definitions are identical, and every check of whether the widget prototype's chain has a script getter, setter or function under a name walks that chain again. I want loading to be faster, with handlers and name lookups behaving exactly as they do now.

Today `CreateFunction` heap-allocates a `pendingFunctions` vector per object and appends each handler to it. `scriptValue` then takes ownership and frees it, and the `KSObject` destructor deletes whatever is left. So every object pays for an allocation, even when many objects wait for the same single definition. I will make `pendingFunctions` a plain `QVector` and give `CachedProgram` a one-entry list, `alone`, holding the name and compiled program. When an object's list is empty it just copies `alone`, which thanks to implicit sharing costs no allocation. Otherwise the entry is appended. The destructor's delete goes away, and `scriptValue` swaps the list out instead.

`prototypeHasAccessor`, and a new `prototypeHasFunction`, should answer from cached results. Scripts can change the prototype chain at any moment, so rather than chasing specific mutations I keep a `scriptRuns` counter. It is bumped around every evaluate and call, after the script-error box (whose event loop may run scripts), and at the start of a load. `refreshPrototypeAnswers` recomputes when the counter differs from `prototypeAnswersRuns`. Tests should pin two things down. A getter or function added to the prototype by a script between loads must still be seen, and several objects sharing one handler must each get it.